Renumbering stale file names in a folder does more work than it needs to. Every renumbering walks all the children again, and any removal or refiling throws away every numbering hint in the folder. Large folders with many same-titled bookmarks therefore slow down after small edits. The goal is that renumbering and appending only redo work for names related to what actually changed. The resulting file names must stay exactly what numbering the folder afresh would give.

Today ChildIndex keeps numberingHints as one map from a file-name hash to a counter. Appending can only add holders, so the hints stay valid then. Any removal or refile drops the whole map, and every later append with a common title probes "name 1", "name 2"… from the start. RenumberStaleFileNames also renumbers every child of a stale folder. A name can only ever compete with names that strip down to the same numbering root ("Name 2 1" and "Name" share "Name"), because numbers are appended after a space. So I will key hints by root plus whether the node is a link, and keep the key and counter in a NumberingHint. Removing or refiling a child then drops only the hints of its own root. Per folder I will keep changedRoots, which records the roots of names that were taken, given up or brought in from a file and may differ from a fresh numbering. I will also keep a list of the numbered children, since children filed under their bare root are reachable through the file-name chains. Most folders never need a hint, so the map becomes a lazily made unique_ptr. The slot counters shrink to uint32_t, which should be plenty for one folder's children.

The node must report each change: Reset, SetKind when it refiles, and SetIndexedText before it happens, and AppendChild after it appends a name that comes from elsewhere. The node also stores its fileNameRoot and a numbered flag. Tests should pin a change that frees "K 1" and thereby lets the child titled "k 1" take its bare name. They should also pin a removal followed by an unrelated rename. A randomized comparison against a plain from-scratch renumbering would catch anything the rest miss.